Updating containers is slow: each container's image status is asked of Portainer only after the one before it has answered, so a long list takes as long as all the requests added together. The requests should go out several at a time, up to the PORTAINERCTL_JOBS setting, as the stack and service status checks are to do. Everything else should stay as it is: status lines print in the same order as today, and each recreate still happens in its turn. Only the waiting gets shorter.

Right now `update_containers` walks `selection` and, for each container that gets a status line, prints the start of the line. It then calls `look_up_image_status` with the image_status path, which blocks in `_api_get` with a 20-second timeout until that one answer arrives. The lookup also catches `TransportError` and prints "? (reason)" on the line. Since nothing overlaps, the total time is the sum of all the round trips.

I start all the image-status GETs up front through an `OrderedFetch<ApiGetResult>` sized by `jobs_`, and the loop then takes answer i in line order. This keeps the output and the recreate order fixed, unlike a plain worker pool that would finish lines in whatever order answers come back. `look_up_image_status` now takes the fetch and an index instead of a path. `fetch.take(index)` has to rethrow the transport error, or the existing catch stops doing its job, and I need to check that it does. The literal 20 becomes the named `kImageStatusTimeout`. The same rework goes into `update_service` and the stack `update_status`, and the fixed pool size becomes the shared `kCommandWorkers` for the changing requests.

The hard part is keeping the index in step. I only build a path for a container that is in `names` and not excluded by `args.excluded`. The loop's own skip conditions, which start from `by_id.find`, have to drop exactly the same containers before it reaches the lookup, or `next_request` points at another container's answer. I still need to check that. The fetch must also be fine with leaving requests untaken when `stop_run` ends the run early. A test should make answers finish out of order and check that lines and recreates still follow `selection`. It should also check that excluded containers don't shift the answers, and that a transport failure shows up on the right line.